When the practice keeps its main database on a database server, loading the program sets still fails. It looks only for the main database file in the data folder and opens that file. Loading should follow the configured main database location, so the practice's programs are read from the server when it holds the main database.

Today loadProgramSets builds the main database path from the data folder and FileNames::Main. If that file is missing it fails with "no main database in" plus the folder. Otherwise it opens the file with openDatabaseFile as DbKind::Main. On a server setup no such file needs to exist, so this fails, or it silently reads a stale local copy. The report, chart and transfer commands and OpenDatabases are being moved to mainDatabaseLocation and openMainDatabase, so this loader should use them too and pick the database the same way everywhere.

I ask mainDatabaseLocation for the location first. If it can't resolve one, I return false with the error it set, rather than falling back to the local file. The existence check only applies when onServer is false, and then it uses where->filePath. The open goes through openMainDatabase, still read-only on MainConnection. The library connection probably stays file-based, but I should check that. Tests should cover three cases: a local folder without the main file still gives the old message, an unusable server setting fails and passes its error through, and a server location loads without any local file.